When the saver starts, it grabs the user's desktop for the scene's backgrounds. It receives and converts a whole screen of pixels on a thread that runs beside the starting player, so this competes with the first frame for processor and memory. Most scenes never show the desktop picture at all. The desktop should still be captured as it looked before the saver covered it, but the pixels should only be fetched and written if a scene asks for them.

Today RunMode creates a DesktopCapture, calls Start, and spawns snapshot_writer_, which runs Finish into desktop_shot_. GetPicture and the destructor (through WaitForDesktopImages) join that thread under snapshot_mutex_. GetPicture then writes the QImage to the file and clears it. So every run pays for receiving and converting a full screen of pixels during start-up, even though the files are only written on first request. I want the X server to keep the desktop instead. Keep would copy the screen into a server-side picture at start, and Finish would read it later in GetPicture. That replaces the thread, the kept QImage and WaitForDesktopImages with a single desktop_capture_ member. The header can drop the thread include and take the desktop snapshot header.

A mutex is still needed. A player restarted by an update run may call GetPicture while the previous one is ending, so pictures_mutex_ guards the written flags and the single Finish call. desktop_capture_ has to be reset in the destructor after the player, which may still be reading it, and while the toolkit's X connection is open. GetPicture must handle a null capture by saving an empty image. A test should keep the desktop, cover the window with another one, then check that Finish returns the original screen-sized pixels and that a second Finish returns a null image.